The test callback that records batch completions keeps only a failed batch's error code, not its text. New channel tests, such as the lost-answer and stopped-while-connecting cases, need to check what the reported error actually says. The recorder should capture the message too.

RecordingCallback::mark_complete stores a Completion for each batch. That holds the ranges, the error code as an optional string when the result is an error, and whether invalidations had already happened. For a failure the error code alone cannot show whether the reason is a plain failure, an unknown outcome, or a stop while still connecting. The wind-down code now builds a "RequestSendFailed" error whose text says the insert was stopped while connecting and that nothing was sent. A test that wants to pin that down, or to check that a lost answer is never reported as a plain failure, has to read the display text.

I add a std::string message field at the end of Completion and give it a default, so existing aggregate initialisations that leave it out still compile. mark_complete fills it with result.error().fmt_display() on failure and an empty string on success, the same way error is filled. I put the field last rather than next to error so the existing brace-init order doesn't change. Tests can then match substrings of the message while keeping their existing checks on the code.